The pair-halving step for the 2:1 column case is written twice, once per instruction set, and each copy carries its own 565 floor-average arithmetic with its own mask. That duplicates the rounding logic the kernels already share. It also means any change to how texels are averaged must be made in several places, or the SSE2 and AVX2 paths could quietly draw different pixels. I want the averaging to live in one place, with each vector back end handling only its ISA-specific part.

Today VecAvx2::HalvePairs runs PairAverages on each input vector. That treats every 32-bit lane as a texel pair: it shifts the high texel down and computes (x & hi) plus ((x ^ hi) masked by 0xF7DE) shifted right by one, leaving the result in the low half. It then packs the two vectors with _mm256_packus_epi32 and fixes the cross-half order with _mm256_permute4x64_epi64(…, 0xD8). The SSE2 copy has the same formula, but it sign-extends the low half so that _mm_packs_epi32 cannot saturate. The averaging itself is the same idea in both back ends. Only the job of separating the two texels of each pair is truly ISA-specific. The generic code probably already has a 565 average, Avg565, which other kernels use.

So I'll move HalvePairs into the generic kernel code as Deinterleave, then Avg565(even, odd), then PairOrder. The averaging also gets cheaper: it now runs once over full 16-bit lanes instead of over 32-bit lanes that are half wasted.

For SSE2, even is the sign-extended low halves packed with _mm_packs_epi32, and odd is the arithmetic right shift by 16 packed the same way. PairOrder is the identity. For AVX2, a byte shuffle moves each 128-bit half's even texels into its low 64 bits and the odd texels into the high 64. unpacklo_epi64 and unpackhi_epi64 then gather pairs in the order 0-3, 8-11, 4-7, 12-15. The same 0xD8 permute as now, applied after averaging, puts them back in order.

Tests should compare HalvePairs on both back ends against a scalar floor average for every lane. They should use texels with the top bit set, such as 0xFFFF, so that any saturation or sign slip shows up. They should use distinct values in each lane, so that an ordering mistake across the 128-bit halves fails.